A batch split and a batch add of assets each build their run of asset numbers themselves and check that run for repeats in the same way, twice over. The two paths must number and reject exactly alike: a start the numbering cannot move past is refused, and letter case is ignored as the unique key ignores it. Without a shared source, the two copies can drift apart.

In AssetSplit::split, within the transaction, I build the numbers from the trimmed input number. When input.batch is set, I load the format and keep appending ZCID_Add of the last number, falling back to the last number itself, until there are q numbers. I then call guard.claimAll and throw NumberTaken(DuplicateMessage(), number) for any number whose case-folded form has already appeared. AssetCardSave::addBatch does the same thing from first.zcbh, untrimmed and with no batch condition. I'll move both halves into the asset numbering unit: one function builds the series from a format, a start and a count, and another claims the numbers through the guard and runs the case-folded repeat check with the caller's message.

With those in place, split picks either the series or the single trimmed number, and the QSet include goes. Because the format is now loaded only in the batch branch, the order of the queries stays the same. The header needs forward declarations for NumberSeriesGuard and MessageText. Tests should confirm that a batch split whose start cannot advance is refused with the duplicate message, that numbers differing only in case count as repeats, and that a non-batch split claims just its one number.